A page message whose text holds half of a surrogate pair is refused today with the generic "malformed message" error. That misleads whoever debugs it, because the message is well formed. Such a message should be refused with a text that names the real cause. Messages that hold whole pairs must still go through. The header comment should also describe how results now reach the page.

Today `CommandBridge::receive` parses the message with nlohmann::json without throwing. When the parse is discarded, it falls through to `malformed_message`. A script string may hold a lone surrogate, and the web view probably writes it as a \uXXXX escape that the JSON reader cannot turn into UTF-8, so the parse fails. I want a refusal text of its own. I declare `lone_surrogate_refused` in this header next to `foreign_origin_refused`, so the tests can compare against the same constant. I check for it only after a discarded parse, so valid messages pay nothing.

The scan has to skip other escapes such as \\ so that "x\\ud800" is not taken for a surrogate. A high half counts as lone unless an escaped low half follows it directly, and a low half alone always counts. The test should send 'a\ud800b', '\udc00', and an escaped backslash beside a whole emoji pair, expecting two refusals and one query passed through. The header comment also needs updating: results now reach the page as JSON text, a long one as a list of texts to join.